The power-cut editor test suites, both PowerCutEditor and PowerCutImageEditor, each spell out the same inline lambda that names their Write and Undo instances. This duplication means the names can drift apart. Each suite should share one definition of these instance names.

This header declares the Run enum and editorSweep for the power-cut editor tests. It includes only txn/power_cut_disc.h. Each suite that instantiates over Run::kWrite and Run::kUndo passes INSTANTIATE_TEST_SUITE_P its own generic lambda that returns "Write" or "Undo". Since every such suite already includes this header, that is the natural home for one name generator beside the enum it names. I'll make it an inline function so that several test files can include it without clashing at link time.

A lambda would only be generic, but the function must take a ::testing::TestParamInfo<Run> explicitly. That means the header has to include gtest and <string>, because it can no longer rely on the includer to provide them. The function takes one parameter and returns a std::string, which matches gtest's name-generator signature. Both suites then pass runName directly. Test names should stay Runs/…/Write and Runs/…/Undo, so existing filters keep working.